System values that describe the running player (the message value, the chosen index, play time, screen size and the like) should read the live state and ignore writes where they are read-only. Today they behave as plain stored numbers. The text-code test for \sys[...] references must keep checking substitution once value 12 becomes live.

The VariableAndSystemReferences test writes 1212 to variable 9000012 and expects the text code \sys[12] to expand to "1212". That only works while system value 12 is an ordinary stored slot. Value 12 is about to become a live value. Reads will return the running player's messageSystemValue, and writes to it will be ignored as read-only. After that, the test's write has no effect, and \sys[12] would expand to whatever the live value is instead of 1212.

This test is about the \sys text code, not about live values, so I don't want to couple it to Game_Runtime state. Instead I move it to a number that probably stays plain storage, 9 (9000009 and \sys[9]), which is not among the live numbers being introduced. Whether 9 has any special meaning in the store still needs a look. The behaviour of live values themselves belongs in the system-values tests, which should check both reads and ignored writes.